Redrawing the whole-file view of a long recording is slow. A redraw asks the min/max pyramid for the range of every column of every trace. Each query walks the levels in a costly way, and its memory reads arrive scattered across the channel, so the time goes to waiting on the cache rather than to drawing. Redraws should become clearly cheaper while the picture stays exactly the same. Each column must still span from its rows' smallest to their largest value, and overlaid traces must each look exactly as they do when drawn alone.

Today `MinMaxPyramid::range` takes the raw rows up to the first boundary of the finest level. From there, at each row, it climbs the levels while the next coarser span is still aligned and still fits before `end`, then takes that one entry and steps forward by its span. It stops once fewer than a finest-level block of rows remains, or when an index runs past its level's size, and finishes with `rawRange` over whatever is left. That inner climb runs once for every entry taken, so the work is roughly entries times levels. `MinMax::take` sits out of line in this file, so each of the hundreds of thousands of takes in a redraw is a call.

I am replacing the walk with the usual bottom-up interval reduction. I compute `alignedEnd` as `end` rounded down to the finest block, but never below `alignedFirst`. I then turn both aligned bounds into finest-level indices `low` and `high`. On each level I take the odd entry at the left edge and the odd entry at the right edge, then halve both indices. That gives at most two entries per level and no inner search. The tail becomes `rawRange(alignedEnd, end)`, which is empty when `end` sits on a boundary. When first and end fall inside one block, `alignedFirst` is clamped to `end`, so everything comes from the raw scan and the level loop does nothing. I keep the greedy version out because its repeated climbing is exactly the cost I am removing.

Two things still need a look. The new loop stops when it runs out of levels, so I have to confirm that the top level covers the whole channel, or `low < high` could be left with entries never taken. I also have to confirm that each level's size is enough for every index that `--high` can reach, now that the old size check is gone.

I am moving the two `take` overloads inline into the header, which also needs `<algorithm>` there. I am adding `prefetch(row)`, which asks the cache for a row's value, its good-bits word and the entry above it on every level. It does this only under GNU compilers and only for rows inside the channel. The picture code can then fetch a few columns ahead, since columns step across the channel too far apart for the hardware to predict. Tests should draw noisy channels that include failed reads and a time gap. They should check that every column is one solid run from its rows' largest to smallest value, and that traces drawn together match each trace drawn alone. Unit checks of `range` against a brute-force scan over many first/end pairs would pin down the alignment edges.